Every password login is checked while the whole core is held, and the check is slow on purpose. While logins are being verified, nothing else is answered: line queries, user info, room entrants and other logins all wait behind them. One address sending a crowd of logins can stall the server for everyone. Password checks should run beside the core, with each login still getting its own answer under its own request sequence. An address should get a burst of attempts and then a few per second, with the excess refused straight away. Room entrant password checks need the same treatment.

Today `Login` calls `store_.CheckLogin`, which looks up the account, verifies the hash and records the outcome in one call. `CheckRoomEntrant` does the same through a `lock_guard` on `mutex_`, and the request path probably holds that same mutex around `Handle`. So the costly part runs while every other request waits. The cost is the point of the hash, so speeding it up is not an option. It has to move out from under the lock, and how often one address can trigger it has to be limited.

I split a login into three steps. `store_.BeginLogin` reads what the check needs into a `LoginAttempt`, under the lock. `VerifySecret` does the slow comparison with nothing held. `store_.FinishLogin` records the result and gives the outcome, under the lock again. I considered running everything inline and only unlocking around the hash, which is what `CheckRoomEntrant` does with a `unique_lock`. For hall logins, though, `Handle` returns its answers to a caller that still holds the core, so unlocking there is not mine to do. Instead I add worker threads that pull `LoginJob`s from a deque and answer through a `DeferredSend` callback. If `hash_workers` is 0 or no sender is set, the check still runs inside `Handle`, so existing callers and the core tests keep their behaviour.

A deferred answer has lost its request context, so the job carries the listener by value, the endpoint and the request's sequence. `Handle` gains a defaulted `sequence` argument that it stores in `current_sequence_` for `Dispatch`, and `Outgoing` gains a `sequence` field that the worker fills in. The network side then has to put that sequence on deferred answers and register the sender. That code still needs a look. The worker calls `FinishLogin` under `mutex_` and catches exceptions so one bad job cannot kill the thread. It copies `deferred_` and calls it after releasing the lock, so sending never happens inside the core. Locks are taken one after the other and never nested in opposite orders: `SetDeferredSend` drops `mutex_` before taking `jobs_mutex_`.

The per-address limit is a token bucket in `login_buckets_`. A fresh bucket (`last_ms == 0`) starts full at `login_burst` and refills at `logins_per_s`, capped at the burst. Without a token, the request gets a plain `WrongPassword` answer without any check and without naming the user. The same refusal goes out when the job queue already holds `hash_queue` entries. Guests skip both the limiter and the check. `ExpireSessions` drops buckets idle for more than 60 seconds so the map cannot grow without end. `CheckRoomEntrant` spends a token on the slow path too.

Edge cases come from the gap between begin and finish. The account may be banned, or sessions may fill up, while the hash runs. So `FinishLogin` takes a fresh `NowMs`, decides from the stored outcome, and only then calls `MakeRoomForSession`. The session's `last_seen_ms` is also taken after the check. I pull the session insertion and answer into `OpenSession` so the guest and member paths share it. On shutdown the destructor sets `stopping_`, wakes all workers and joins them. Queued jobs are dropped without answers, which a caller that is stopping can accept.

Tests should pin down two things. In a core test, one address gets ten attempts, then the right password is refused unchecked, and a second address is unaffected. Half a second later at two per second, exactly one more attempt goes through. In a loopback test, with slow hashing and two workers, a line query sent after twenty logins arrives before they are all answered, and the login answers carry twenty distinct sequences.